Every error class in the project throws its own way. Parse, media, export, backup and SQL errors each carry a message differently, and callers cannot tell a damaged file from an I/O failure or a cancel. Errors should share one base that carries a kind and a QString message. Then reporting can treat all of them alike.

Today the value decoders here, decodeFlash and decodeUnicodeText, throw ParseError when parseInteger rejects a field. They build the message as a QString and then call toStdString(), because ParseError inherits std::runtime_error's string constructor. The header is moving ParseError onto the shared PixloreError base with ErrorKind::Format. Its constructor becomes explicit and takes a const QString&. That means the toStdString() calls no longer compile, and they also round-trip the text through std::string for no reason. I pass the QString straight through. The "'%1' is not a valid integer value" text stays the same.

Other ParseError throwers, such as requireInside, need the same edit. Any catch site that reads what() may be better off using message() now, which needs a look. I keep the kind out of the call sites, since Format is the right kind for a bad value. A test should feed a non-integer to a decoder and check the thrown kind and the exact message text.